When the window is shown at a device pixel ratio below 1, the main menu bar draws its entries at full size, unscaled. The captions and highlights end up away from the places where clicks actually land, so the menu looks wrong and is awkward to use. The tab bars and the page control's frame have the same kind of trouble at such ratios. The menu bar should look right below a ratio of 1, with each entry drawn where it reacts, the same way the tab bars are meant to. At ratios of 1 and above, nothing should change.

Right now the form's menu bar is whatever QMenuBar the main window creates, and SetMenu fills it through window_->menuBar(). Below a devicePixelRatioF() of 1 the toolkit paints the bar's entries unscaled, but it lays them out and hit-tests them in scaled coordinates, so the picture and the click areas drift apart. The tab bar already has a workaround. It paints the whole tab strip at full size into an RGB32 image filled with the window's background colour, then hands that image to DrawShrunk. The menu bar needs the same treatment, and so does the page control's frame, whose right and bottom edges land off the control.

I don't want to copy the fill, paint and shrink sequence a third time. So I'll give the shrunk_image code a PaintShrunk(widget, ratio, draw) helper that owns the image, the fill and the final DrawShrunk, and have the tab bar use it too. In this file I subclass QMenuBar as TMenuBar and override paintEvent. At a ratio of 1 or more it defers to QMenuBar::paintEvent. Below that, it repeats what the toolkit's bar does. For each visible action with a non-empty actionGeometry, it clips to that rectangle and draws CE_MenuBarItem. If PM_MenuBarPanelWidth is non-zero, it draws PE_PanelMenuBar clipped to the border ring. Finally it draws CE_MenuBarEmptyArea clipped to whatever region is left. Keeping every piece to its own region stops the empty-area fill from painting over the items. Painting the real bar into an offscreen image and grabbing it wouldn't help, because the same unscaled drawing would end up in the image.

SetMenu must install the subclass. I'll check whether window_->menuWidget() is already a TMenuBar and only call setMenuBar when it isn't. That way a second SetMenu reuses the bar instead of replacing it, and the window takes ownership of it through release(). The call has to come before window_->menuBar() is read and before the native-menu-bar setting is applied, so both act on the new bar. Hidden actions and actions with empty geometry are skipped. Styles that report a panel width of 0 get no frame drawn.

A test should show the window at a ratio below 1, for example 0.5. It should check that each entry's pixels fall inside its scaled actionGeometry and that a click there opens that entry's menu. It should also confirm that at a ratio of 1 the bar paints exactly as the stock QMenuBar does, and that calling SetMenu twice leaves a single bar.